Loading attributes for many owners at once is slow. Each row of the attribute table becomes several QStrings before it is used, and the database does the joining and filtering on every row. Bulk attribute loads should go faster, and the lines each owner gets must stay the same.

Today the connection class in this header has forEachRow, which gives every row as a QStringList. AttributeLines::read uses it with a query that joins ATTR_NAME and ATTR_FIELD in SQL and drops blank names with trim(). So each row costs a QString for the owner and one for the joined line, and the owner comparison is done on QStrings. I am replacing the connection's forEachRow with forEachRowUtf8, which passes cells as QByteArrayViews. They are valid only during the callback, and a NULL cell is a null view. It wraps SqlDatabase::forEachRowUtf8, which on SQLite reads the column text directly. I am not keeping both, because the bulk loader is the caller that needs the speed. Any other callers of the connection's forEachRow still need checking.

Read now selects the raw columns and handles the rest in the callback. It skips a name that is null or made only of spaces, matching trim(). It builds name=field in a reused std::string, with a null field treated as empty like coalesce. It decodes each line once. Lines are grouped by owner runs, and a NULL owner starts a run apart from an empty one, though both runs end up in the same owner's list. Tests should check blank names, null fields, and owners whose rows are scattered, which must be appended to that owner's list.